When the player holds the mouse on a scroll bar's arrow and that step opens a message or input box, the scroll bar keeps auto-repeating behind the box. It goes on stepping and opening box after box. A single click should make a single step and ask the question once, even though the box takes the button's release.

Shell::Message and Shell::Input currently call Refresh and then show a modal box. A QScrollBar with its arrow pressed runs its own repeat timer and only stops when it receives the mouse release. Once the box is modal, the release goes to the box and not to the bar. So the bar keeps triggering its step action, and each step can open another box. An example is moving the clue number off a logic window with unsaved snippets. The cleanest fix is at the point where the box opens, so every caller is covered. I won't hunt down each scroll bar that might lead to a box.

Before Refresh, I'll check whether the left button is down according to QGuiApplication::mouseButtons. If it is, I'll walk QApplication::allWidgets and send each QScrollBar a synthetic left-button MouseButtonRelease at a point outside it. A bar that isn't pressed just ignores a release, so sending it to all of them should do no harm. The check goes before the hooks too, so the test hooks see the same state. A test should click the arrow once with an unsaved edit pending. It should then check that the question comes exactly once and that the value stays one step on, both while the box is up and after it closes.